Labels whose text mixes in characters that the label's font lacks are measured too short. Runs in a fallback font whose family name happens to match the label's family are skipped. A character that no installed font has is drawn as a box, but its height is not measured correctly. Text containing such characters should get a height that covers every run, so glyphs are not clipped.

Right now fullTextHeight decides which glyph runs can raise the label's ascent and descent by comparing each run's raw font family with QFontInfo(font).family(). Only runs whose family differs count. That test is weak in two ways. A run in a differently sized or styled face with the same family name is ignored, even if its metrics are larger. And a run set in the toolkit's box font, used for characters no installed font covers, has no family. Asking its raw font for one is something I want to avoid, since that raw font is probably not valid. So I'm dropping the family comparison. Every valid run's qRound(raw.ascent()) and its rounded descent will be folded into above and below. For the label's own font this cannot lower the result, because above and below start from metrics.ascent() and metrics.height() - metrics.ascent() and only ever take a max.

For runs whose rawFont() is not valid, I treat the glyph as the box the toolkit draws. That box stands on the baseline at the font's pixel size, so it raises above and inkAbove to QFontInfo(font).pixelSize() and leaves below alone. Then I skip the per-glyph boundingRect loop, since there is no raw font to query. Tests should cover text with an uncovered code point, checking that the height is at least the pixel size above the baseline. They should also cover plain text in the label's own font, checking that its height does not change.